The viewer shows one short stretch of a day's recording at a time. Getting a picture of the whole day means paging through it window by window. I want a day overview that can be opened from the main dialog's window menu, placed right after "&About Tarrawin...". The entry should read "&Day Overview..." and open a window titled "Day Overview". About must keep working exactly as it does now. Other window-menu commands must still fall through to the platform's default handling. The dialog's tests need to describe the new menu.

At present, InitWindow puts two things on the system menu: a separator, then "&About Tarrawin..." with command 16. The start-up tests check for exactly two entries, both after InitWindow directly and after StartUp has run the modal dialog 102. The SystemCommand dispatch runs the About box (modal 100) for 16, 17 and 31, which tells me it compares the command with its low four bits masked off. Everything else, including SC_MINIMIZE and 32, reaches DefaultHandling. So 32 is free today, and it is the next step of 16 that survives the same mask.

The plan is to add a second string-table entry, IDS_DAYOVERVIEW = 102 ("&Day Overview..."), and a command, IDM_DAYOVERVIEW = 32. InitWindow appends it after About, and the SystemCommand handler sends masked 32 to a new overview. I show the overview through the window services rather than running another modal template. The fake is gaining ShowOverview, RetitleOverview, surface acquisition and the other calls for it, so the overview is probably a modeless window the services own. Ctrl+D on the Qt side sends the same SystemCommand, so both routes go through one dispatch path and one test covers them.

The test edges come from the masking. Commands 32 and 47 must both open the overview, and 47 is 32 plus the low bits. Command 48 must not: it clears the mask as 48, so it has to fall to DefaultHandling alongside SC_MINIMIZE. I am replacing the old "32 goes to the platform" probe with 48, because 32 now belongs to the overview. After the two overview commands, DefaultHandling should still be 0. After the two platform ones it should be 2, with the modal run count still 3 and overviewShown still 2. The title passed to ShowOverview should be "Day Overview", without the ampersand or the dots. I am leaving open whether a second open reuses the window; the test only counts calls.

Other things need updating with this. The start-up tests change from two menu entries to three, and the third must be ("&Day Overview...", 32) after About. The Qt modal test used to take the last menu action as About. Now it has to find About second from the end, after the separator, and trigger that one, since the overview entry sits last. The strings header needs the new ID and its text so the dialog and the Qt layer agree on one number.